The target list module keeps its list store in a global that any part of the program can reach and change, while its tree view sits separately in file-private state. Other GUI modules are being tidied so that each keeps its widgets and models private and grouped. The target list should follow suit: the store and the view it feeds should be private to the module and kept together, and the rest of the program should reach the list only through the module's existing functions. Adding, replacing, deleting and dropping targets must behave exactly as before.

Today `FileListStore` is a plain global with external linkage, defined at the top of this file, while `FileListView` lives in an anonymous namespace right below it. `FileListTable_SetDefault` creates the two-column store (a boolean checked flag and a path string), attaches it to the view, and fills it from the `GUI_DefaultPaths` list, stripping the `kx::WinDir` prefix from each entry. `initFileListTable` looks up the "FileList" widget, builds the column with toggle, icon and text renderers, sets up the `text/uri-list` drop target for copy or link only, and then drops its own reference to the store because the view holds the only one from then on. `ReplaceTargets`, `AddTargets`, `on_AddButton_clicked` and `on_DeleteButton_clicked` all work directly on the store, and `GetFileView` hands out the view.

The need is structural, not behavioural. The store and the view describe one thing, but one is global and the other is private, so the file's state is split and half of it is open to every translation unit. The neighbouring GUI modules, such as the result view, the scan widgets and the action buttons, are getting the same treatment: scattered file-level pointers become one small struct in an anonymous namespace. I want the target list to read the same way, with the store and view as two members of one private object.

I could simply mark `FileListStore` static, or move it into the existing anonymous namespace next to `FileListView`. That would fix the linkage but leave two loose variables, and it would not match what the sibling files are doing. A single struct with default-null members, plus one instance, keeps the nullness checks as they are, groups the state clearly, and makes every use read as state of this one list. I am not adding an accessor for the store. Callers that need the model can already reach it through `GetFileView` and `gtk_tree_view_get_model`, which is what `GtkTreeView2FileList` does.

Dropping the global means any `extern` declaration of `FileListStore` in a header has to go. Any other file that touches the store directly has to switch to the view's model or to `AddTargets` and `ReplaceTargets`. I still need to search the project for those uses before I settle this. Nothing else in this file changes: the renderer setup, the drag destination flags, the de-duplication in `AddTargets` that compares against paths with the `WinDir` prefix, and the reference counting stay as they are.

The edge cases I care about are the null guards. `ReplaceTargets` and `AddTargets` return early, with `AddTargets` returning 0, when the store does not exist yet. `on_DeleteButton_clicked` checks the store, the widget and its type before deleting. These conditions must read the new member exactly as they read the global. `initFileListTable` must still return null without touching anything when the widget lookup fails. I also keep the single `g_object_unref` in `initFileListTable` where it is, so ownership does not shift.

A test should pin down that behaviour did not move. Before initialisation, `AddTargets` returns 0 and `ReplaceTargets` is harmless. After initialisation, the defaults appear checked with the Windows prefix removed, and `AddTargets` skips paths that are already listed and counts only new rows. `ReplaceTargets` clears the list before adding. `GetFileView` returns the same view that `initFileListTable` returned. A clean link with no unresolved `FileListStore` symbol confirms that no other unit still depends on the global.